Drawing a grid cell whose text is very long gets slow, because cutting the text to fit with an end ellipsis costs a measurement per character cut. Pasted texts can reach tens of thousands of characters, so ellipsizing such a cell should stay quick and give the same result.

Today WithEndEllipsis returns the text unchanged when horizontalAdvance says it fits in the width. Otherwise it chops one character at a time and measures cut plus "..." after every chop until that fits or the cut is empty. For a cell holding thousands of characters that is thousands of font measurements per paint. Pasted fields are now capped at 32,767 UTF-16 units, which is still far too many for a linear search. I will keep the early return and the same dots, but binary-search the prefix length instead. Here fits is a length known to fit, starting at 0 (just the dots), and tooLong is a length known not to, starting at the full size, which the early return already ruled out. I halve the gap until the two are adjacent and then return text.left(fits) plus the dots. This relies on advance growing with prefix length, which holds well enough for ordinary text.

There are edge cases. If even the dots alone overflow, fits stays 0 and I return "..." just as the old loop did once cut went empty. Like chop(1), left() can split a surrogate pair, which is no worse than before. A test should pin down that the result fits the width and that one more character would not fit. It should also check a very long text against a narrow width, and a width smaller than the dots.